The project-information class still goes by the unclear name CKADOGlobeSettings across the page texts, About box, dialog picture, sequencer, player and window code. It should carry a plain name that says it holds the project's information, so that readers of these interfaces know what they are handed.

In this header, MakePublisherTexts and DescriptionPageText each take a const reference to CKADOGlobeSettings, and the header only forward-declares that class. The functions just read author, e-mail and the "description" field from the project table. The old name says nothing about that role. I am renaming the class to ProjectInfo, and because this is a rename, behaviour must stay exactly the same. I am not adding a typedef alias for the old name, since that would keep both names in use.

The forward declaration and both signatures here change together with the matching definitions in the source file. The same rename goes through every other user of the class: AboutTexts, LoadDialogPicture, ApplyProjectOptions, the option structs for SequencerOptions, VideoPlayerSetup and ScreensaverWindowArgs, SetPlayerSettings together with its fake in the tests, the settings command, and the test fixtures. The model header is probably renamed to model/ProjectInfo.h, and the include lines follow it. No new tests are needed. The existing page-text and pack tests should still compile and pass, which pins down that the rename does not change behaviour.